The round object mixes settings that persist between rounds with the bookkeeping of the round in progress: pump wait, surfaces, frame and second counters. Setting up or running a round also quietly reads whatever the stage-select screen last chose. The count of rounds played is owned by the round intro rather than by the round. This makes it hard to see what a round depends on and hard to start one from an explicit description, such as a replay. The in-progress state should be grouped, and each round should start from a stated choice. The gamepad round tests must keep passing unchanged in behaviour.

Today the pad round fixture writes straight into `theRound`. It saves and later restores `theRound.wait` and forces it to 80. It resets the round count through `theRoundIntro.ResetRounds()`. It tears down when `theRound.playfieldSurface` is set. To start a round it sets the stage-select cursor, calls `theRound.Setup()` with no arguments, copies the screen from `playfieldSurface` and stamps `lastSecondMs`. The pause test reads `theRound.frameCounter` directly, and the results-screen test calls `theRound.Run()` bare. So both `Setup` and `Run` probably take their start conditions from the global stage-select state.

I am gathering the per-round working values (wait, playfield surface, frame counter, last-second time and the like) into one state member of the round. `Setup` and `Run` will take the round start as a parameter, and the round counter will live on the round itself. This fixture then has to follow along. Every access becomes `theRound.state.…`, and the reset becomes `theRound.roundCounter = 0`. Call sites pass `ChosenRoundStart()`, which derives the start from the current stage-select choice. I use that rather than building a start description by hand in each test. That way the tests keep going through the same path the menu uses: they still set `theStageSelect.cursor` first and rely on it being read at that moment. The replay, item and plain round fixtures need the same treatment. The relocation of held items from the player onto the round also touches the round test.

The teardown guard on the playfield surface must still work when a test never started a round. It now checks `state.playfieldSurface`, which should be empty until `Setup`. The saved wait also has to be restored into the same field it was read from, or later fixtures inherit 80.

The tests should pin down that nothing observable moves. Pressing east in play must not pause, and the frame counter must advance by exactly one frame. A second pad's start must still open the menu. With the scripted presses, a full run must still return ROUND_EXIT, and only after more than 8200 ms have passed. Player 0 must end dead. If any of these shift, the regrouping has changed behaviour, not just layout.